The advanced clear dialog proposes "999" as the end of the page range and keeps whatever end page was used last time, even past the end of the current document. It should propose the document's last page and never run a clear past it.

Today openAdvancedClearModal resets the scope and tag but leaves m_cleanupTo untouched, so the dialog shows the default "999" or a stale number carried over from a longer document. executeAdvancedClear reads the end through readOr with kCleanupDefaultTo as the fallback, so an empty or zero "To" becomes that default rather than the real page count. I want pageCount() to drive both places. When the dialog opens and the document has pages, I'll replace the "To" text with the page count if it isn't a whole number, is zero or below, or is greater than the page count. A valid end inside the document stays as it is, so a kept range like 3 to 4 survives a reopen.

Fixing only the dialog isn't enough, because the user can type 2000 after it opens. So in executeAdvancedClear I'll use the page count as the fallback and also cap the end at it. With no pages, both fall back to kCleanupDefaultTo. Tests should check that a new dialog shows "5" for a five-page document, that a kept 3 to 4 is unchanged after reopening, and that "7", "999" and "x" all reset to "5". They should also check that a range of 3 to 2000 clears only up to the last page, and that the dialog's "To" field shows the page count.